When the pieces are too large for every sheet in the catalogue, calculating fills each panel with a count of 0 and says nothing more. The user has to read every panel to see that the job cannot be printed on any sheet. When no sheet holds even one piece, the window should say so with the message "どの用紙にも入りません", and the panels should still show their zeros. Pieces that at least one sheet can hold must calculate as they do now, with no message. The drawing for a sheet that holds nothing should not describe columns or blocks.

Today the calculate handler, TForm3::Button1Click, shows each panel's report and marks the best sheets, and nothing else happens. A job whose pieces fit no sheet passes the size check, so NotAJob never appears. The tests reflect this. Calculate() returns an empty message list in the best-marked test even when no panel is marked. In figuresApart it expects either NotAJob or nothing. The only sign of the problem is a row of noughts, and that is easy to misread as a calculation that did not run.

The cause is that no step asks whether any sheet won. MarkSheets works out the best sheet, so the natural check is to call BestSheet(figures) after marking and show a message when it finds none. One option is to treat the case like NotAJob and blank the results. I don't want that. The size is a valid job, and the zeros tell the user something true about each sheet. So the panels keep their noughts and the message explains what they add up to. The message should come after the panels are filled, so they are already visible when it appears.

The edge that matters is a job that fits only one sheet. It must not raise the message, because one sheet holding a piece is enough. In the tests, 460 × 640 fits nothing, while 430 × 615 gives 0 on the first panel and 1 on the second with no message. The other tests need updating. In the best-marked case, an empty marked list now means the message is expected. In figuresApart, a height above MaxSheetSide is longer than any sheet, so a shown job of that height should produce FitsNoSheet, and short shown jobs stay silent. The sheet picture also needs a look. A sheet that holds nothing should say "1 面も入りません" in every view, and it should not name a column of pieces or a block, even when one piece fits along the sheet's long side alone.

The new test should pin down four things: the exact message text for a job that fits nothing, a 0 in every panel's first field, silence for the near-miss size, and the 0 / 1 split between the first two panels. The message string belongs beside NotANumber and NotAJob so that all the tests compare against the same text.